The local store keeps, for the calendar and the tasks sources, a shared record of what a watch of each iCalendar file has seen change. It is named and described as a "journal", which suggests an ordered log of changes being kept. That is probably not what it holds: it seems to record only which things are marked as changed. The name and comment mislead anyone reading how sources, watches and the source set fit together. The store's members, construction and wiring should use naming that matches what the record is, with no change in behaviour.

Today the `LocalStore::Sources` constructor makes one shared `ChangeJournal` each for calendar and tasks, stored as `calendar_journal` and `tasks_journal`. It passes each to `MakeICalSource` along with the path, the item kind and the `WritingThrough` sync. `Open()` hands the same objects to the `SourceSet`, paired with `paths_.calendar` or `paths_.tasks` and with `kCalendarChanged` or `kTasksChanged`. So one object is shared by the source that writes and by the watch that notices. The member comment says it holds what a watch "saw change". The shared type is probably being renamed to `ChangeMarks`, and this file has to follow. I mean to rename the type and the members together, and reword the comment to "marked as changed", so the field names and the type name do not drift apart.

I am keeping the shape the same. Each source still gets its own `std::make_shared` instance, and the same pointer still goes to both `MakeICalSource` and the watch entry in `SourceSet`. If the calendar and tasks pointers were swapped, or a second object created, a source's own writes would no longer reach its own watch. That is the easy mistake in a rename like this. Initialisation order follows declaration order, and the marks members stay declared before `calendar` and `tasks`, so they exist when the sources are built.

Other places that name the old type or members still need a look: the declaration of `MakeICalSource`, the watch entries of `SourceSet`, and any tests. A build should catch anything missed. Existing tests on watch notifications should pass unchanged. What they should pin down is that an outside edit to the calendar file raises `kCalendarChanged` and not `kTasksChanged`, and the same for tasks.